When no sound server is running, the microphone authorization still reports Authorized. Nothing can offer a microphone, so it should report Denied. A permission request made then should also come back denied instead of pretending access is available.

Right now statusFor maps only Inputs::None to Denied and everything else to Authorized. The missing-server case falls into "everything else". The old reasoning was that with no server nobody refuses: the recorder reports its own failure to start, and a recording whose server died can still be stopped. But with no server there is no microphone. Reporting Authorized just moves the failure to a worse place. So I'll flip the test in statusFor to grant Authorized only when the answer is Inputs::Some and deny on anything else. That handles no server, a silent server and any other answer the same way. It is better than adding one more special case next to None.

The worry about stopping a recording after the server dies goes away, because the view only asks for authorization before a start. I'll state that in the comment. In the test, after killing the server, the status must be Denied. requestAnswer must also return (false, true): probably not granted, but answered. The silent-server case right after should still give Denied.